The end-to-end test sources do not match the project's formatter output. In run_binary a ternary is wrapped awkwardly across two lines, and the test drivers have stray double blank lines. A format check over these files should come out clean, with no change in behaviour.

In run_binary, the child process first changes into the work directory. It then opens its stdin from the answers file when that file exists and from /dev/null when it does not. The ternary that picks between the two is split across two lines, with the second branch aligned under the first. The formatter probably wants it broken after the assignment and kept on one continuation line. I am only reflowing that expression. The condition, both open calls and the O_RDONLY flags stay exactly as they are, and so does the later check that in, o and e are not negative.

The two test drivers that use run_binary have extra blank lines. Some are around the g_binary declaration, and one sits between struct Row and write_file. I am collapsing those as well. Everything here is whitespace only. There is no logic to test beyond rerunning the existing end-to-end suite and the formatter check to confirm that nothing else shifts.